The cost comment above the poll interval in the hidapi backend header quotes figures that no longer match what the hotplug benchmark measures. The "look" is described as a flat cost whatever the node count, yet it grows with the number of nodes. The comment should state figures that can be reproduced, including the node count behind the CPU share, because the 250 ms interval is justified by them.

The header comment says a full enumeration costs about 0.2 ms of CPU per hidraw node, that a look at the nodes costs about 0.05 ms whatever their number, and that polling costs about 0.1 % of one core at 250 ms. The benchmark does not back this. hidrawSignature reads the class directory and one link per node, so its cost grows with the node count. BM_PollingCpuShare ran with only 8 nodes, and plugBackground could only add devices, never remove them, so each benchmark's node count depended on what ran before it.

In the benchmark, plugBackground will set exactly `count` devices, plugging or unplugging as needed. The signature benchmark will report the node count it actually sees. The CPU-share benchmark will use 32 nodes. From those runs I restate the comment: about 0.23 ms per node to enumerate, about 1.6 us per node to look, and 0.12 % of one core with 32 nodes at 250 ms. kPollIntervalMs and kUdevSettleMs stay as they are. The per-node wording keeps the figures useful as the node count changes.